Our reverberation-time measure only fits the decay from -5 to -25 dB (a T20). We also need a T30-style reading so the room tests can check each room's decay against its target time and confirm the slope stays single. Existing callers must keep today's result.

Right now `DecayTime` builds Schroeder's backward integral from `start`, skips points above -5 dB, and stops fitting once the level drops below -25 dB. That floor is hard-coded in the loop's break condition, so every caller gets a T20. The kernel tests need to compare each room with its reverberation target from the room targets table, and a -35 dB floor gives a T30. They also want to check that the T20 and T30 agree within 15%, which shows the decay is one slope. So I am making the floor a trailing parameter, `lowestDb`, with a default of -25.0. Existing calls then compile and behave as before. I prefer that to a second function or a flag, because the loop differs only in that one comparison.

The header comment needs rewriting to describe the range as running from -5 dB down to `lowestDb`. The zero-return wording also changes: the fit only collects points once the decay gets below -5 dB. I still need to check that the guard on the point count in the implementation matches that description. A floor above -5 dB would collect no points at all, so callers should pass something clearly lower. The test helper `ReverberationTime` forwards the floor. The tests should pin down three things: T30 lands near the target, T20 lands near T30, and the last tenth of each stored response sits 60 dB below the total.